The thorough check of a shop file is slower than it should be. The engine's integrity check is already split across two connections on two cores, but the check for over-long values runs afterwards on the single open connection and reads every row again. Measuring the lengths should share the same two-connection run as the engine's parts. The messages must stay as they are: damage is reported first, then forbidden views or triggers, and only then an over-long value, named by the first table in name order. A failed integrity check must still be reported as "cannot be checked".

Today `IntegrityCheck::thorough` builds a list of `Part`s, each holding one PRAGMA. There is a quick_check, then one `integrity_check(<table>)` per table, ordered largest first by `weight`. The open connection and a second one on a helper thread pull parts from a shared atomic index, and `firstProblem` walks the results in list order. Once that finishes, `checkOpenShopFile` calls `SchemaCheck::verifyObjects` and then `SchemaCheck::verifyValueLengths(db)` on the open connection alone. That last pass reads every value of every table on one core while the other core does nothing, and it is the reason the thorough check takes longer than it needs to.

My plan is to make a part a piece of work rather than a SQL string. Each part holds a callable that returns an `Outcome<QString>`, plus a flag that says whether it belongs to the engine's check or to the lengths. PRAGMA parts go through `engineFinds`, which returns the first row that is not "ok" and a failure when the PRAGMA gives no answer or an error. Length parts call a per-table `verifyValueLengths`, so `SchemaCheck` has to offer one that takes a single `TableColumns`. `programTables` must also return the columns and not just the names. Those two changes in `SchemaCheck` are ones I still have to make and check. The result becomes a `Findings` with `damage` and `longValue`. `checkOpenShopFile` reports `longValue` only after `verifyObjects`, so the order of the messages stays the same. I could have run the whole old `verifyValueLengths(db)` as a single extra part. Splitting it per table instead lets the two connections balance the load.

To measure per table I need each table's columns, so `ownTables` now returns the file's tables in name order with the program's columns. It adds `sqlite_stat1` with tbl, idx and stat, and an `all` flag. The flag is false when an unknown table shows up, when reading `sqlite_master` fails, or when no table is found. When `all` is false, the engine check falls back to one whole `PRAGMA integrity_check`. The known tables are still measured and the foreign ones are not, though the header says the other tables' values are not measured. The length parts go last in name order, so the first table reported is the first by name. The largest-first order covers only the PRAGMA parts. I also move `tsk` ahead of `zjk_archive` in `kLargest`, so that the bigger trees start early while the length parts fill in at the end.

Some edge cases need care. A part that never runs has to count as a failure, so `found` starts as failure("not run"). When gathering results, an engine part's failure aborts with a failure only if no damage has been found yet in an earlier part, which keeps the old "first in order" rule. A length part always returns success; a diagnostic from `verifyValueLengths` becomes the `longValue` text, and only the first one is kept. If the second connection cannot open, the first connection runs every part, as before. `quick` keeps its own `BulkWork` and a single PRAGMA.

The worker body moves into `runParts`, so that `thorough` only builds the part list and reads the results. The header comment needs to describe the new parts, the fallback, and the failure case. `checkOpenShopFile` has to handle the two return types separately: for the quick depth it copies the string into `damage`.

For tests, the existing `findsWhatTheWholeCheckFinds` should compare `split->damage` against the whole integrity_check. New cases should cover these points:
- a value that is too long in two tables is reported for the first table by name;
- a damaged file with long values is reported as damaged and not as long;
- a file with a view and a long value is refused for the view first;
- a file with a foreign table still gets a whole integrity check.